The benchmarks that run on a demo database each parse the same command line themselves: [SCALE] [FOLDER] [ROUNDS], with a default folder in temp, then make the folder and generate the database. That copied boilerplate should live in one shared place, so each benchmark states only its name, default rounds and table.

Today the receita and lrf benchmark mains each read argv[1] as the scale with atoi (default 100), argv[2] as the folder (default a per-benchmark directory under temp_directory_path), and argv[3] as the rounds, clamped with std::max(1, …) and defaulting per benchmark. Each then creates the folder and calls demoDatabase on FOLDER/bench_<name>_s<scale>.fdb with its own table. Only the name, the default rounds and the table differ. I want a single helper in the shared bench source that returns a small struct holding scale, dir, rounds and the ConnectParams.

I return the struct rather than just the params because the callers still need scale and rounds, and lrf still needs dir for its "lrf" subfolder. That subfolder stays with lrf. atoi needs cstdlib included here. The scale is not clamped, as before. A check should confirm that the defaults, the clamping of rounds and the database file name stay the same for both benchmarks.